The device list depends on the whole screen host just to describe devices and read the memory images. Screens should depend only on the services they actually use, kept apart from the window's widgets and timers. This way the list can be built and tested without a full host window.

DeviceChoice takes a ScreenHost& in its constructor and keeps it as a reference member. It uses the host to describe each slot's code for the type filter and the list rows. Elsewhere in the project, CScreen is moving to a WidgetHost for pooled controls, and pages gain a ScreenServices pointer for memory, link, choices and names. So the host this class holds is the wrong dependency. What it calls is DescribeDevice, and probably the memory images behind Slots(). Those belong on the services side.

I am switching the forward declaration, the constructor parameter and the member to ScreenServices&. I am keeping the member name `host` so the rest of the class reads the same. In the source file, DescribeDevice now takes a NameSource instead of a bool. The old `false` becomes NameSource::AnySource, and the include changes to ScreenServices.h. Whoever constructs DeviceChoice has to pass the page's services, which can be null only when the page has a null host. Those call sites still need checking. A test should show that the type filter and the rows are unchanged when built against a stub ScreenServices.